Long query results lose or garble rows past the first batch that is read at open, when the query reads from a view or is a right join. A view gives no rowids, and in a right join the first table is Null on the outer side, so those rows cannot be found again by key when the user scrolls to them or the query is reopened. Every row a long query reaches should hold the same values a plain pass of the same SQL gives. This should hold forwards and backwards, with declared or calculated fields, and after each way of reopening.

Today readQuery rewrites the user's SELECT with AddRowidColumns, which adds one hidden rowid column per table it finds. Only the first kQueryRowsAtOpen rows, or all rows when readAll is set, get their values read at open. Every later row keeps only its rowids and is fetched again by key when reached. That assumes every named table has real rowids and that the first one is never Null. A view breaks the first part, because SQLite gives Null for a view's rowid. A right join breaks the second, because on the outer side the first table's rowid comes back Null and is stored as -1. Rows like these have no key to look up, so whatever is read back for them later is wrong.

For views I check each table name in keyed.tables against sqlite_master and sqlite_temp_master for type 'view', with a NOCASE name match since SQL names are case-insensitive. If any name is a view, I mark keyed.ok false, so the query takes the existing path that reads the result whole at open. I could have kept keyed mode and read values only for rows whose rowid is Null. But with a view every row is like that, so falling back is simpler and clearer. A helper isView that binds the name with BindVariant keeps this in one place. If preparing its statement fails, it returns false and keyed mode stays as it is.

For right joins the table is real and most rows keep a usable key, so I keep keyed mode. I read values at once for any row whose first rowid is below zero, since that is the rowid the row is read again by. readRowidsOnly, the path that reopens by reading only ids, needs the same care. When it meets a row whose first id is below zero, it cannot just store ids for it. It sets same to false and breaks, so the full query reads on instead. Other code that reads rows again by rowid probably only ever sees rows that have values already, but that is worth a look.

The test should build more than kQueryRowsAtOpen rows. It should compare every row, walked both forwards and backwards, against a plain TSqlReader pass of the same SQL. The cases are a simple view, a view over a UNION ALL, a right join whose first table is Null in most rows, and a plain table as a control. Each case runs once with the result's fields and once with declared fields plus a calculated one, and again after each way of reopening.